Decoding CCITT fax images spends much of its time finding run-length codes. Each white or black run code is found by walking a binary tree one stream bit at a time, taking up to 32 steps per code. Runs make up most of a fax page, so this per-bit walk sets the decoding speed. We want run codes decoded much faster, with exactly the same result for every bit pattern as today. That includes codes that match nothing and the long zero fill before an EOL. Behaviour must also stay the same while the decode trees are not built.

Today `BuildCCITTDecodeTrees` inserts every white and black run code into its tree. `DecodeCCITTRunCode` reads a 32-bit window and steps down the tree from the colour's root, one bit per step, until it reaches a leaf or a missing child. Nearly every real run code is short, yet every lookup pays a branch and a pointer hop per bit. The answer for a code depends only on its leading bits, so a table indexed by those bits can give it in one load.

I'll keep a table of `kCCITTRunTableSize` (1 << 13) entries per colour. I'll fill it by walking the tree built just before, not by expanding the code lists the way the short mode table does. Walking the tree makes the table agree with the tree by construction. Each 13-bit prefix records one of three answers: the run index of the leaf the walk reaches, `kCCITTNoCode` where a child is missing, or `kCCITTRunTableLonger` (255) where the walk is still inside the tree after 13 bits. The decoder then looks up `window >> (32 - kCCITTRunTableBits)` and falls back to the full tree walk only for the "longer" answer. Per the decoder's comment, that happens only for the fill before an EOL.

Entries are `uint8_t`, so every run index and `kCCITTNoCode` has to fit below 255. I still need to confirm this against `kCCITTRunCodeCount` and the value of `kCCITTNoCode`. The tables are static arrays that are overwritten on every build and never cleared on free. For that reason, the accessor returns a table only when `CCITTDecodeTree(Color)` is non-null, which keeps the "null while not built" contract tied to the trees. I should check that `CCITTDecodeTree` really reports null after `FreeCCITTDecodeTrees`. Near the end of the data, the window is padded with zero bits. An all-zero prefix should then resolve to "longer" and go through the tree, as it does now.

Tests should check that, for both colours, every 13-bit prefix gives the same answer from the table as from the tree walk. They should also check that `DecodeCCITTRunCode` returns the same results as before, covering 13-bit codes, invalid patterns, EOL preceded by fill zeros, and positions in the last few bytes. Finally, the accessor should return null before the trees are built and again after they are freed.